When an upload ends with a non-zero finish code, the upload log shows only "Finish code : -6005" or "Error : -6008". Users have to look the number up to know whether they cancelled, the protocol gave up after too many errors, or the device went away. The log should print a readable meaning after every non-zero finish or error line, for example "Meaning : Cancel requested" or "Meaning : Too many errors during protocol". A clean finish with code 0 should stay a single line. The end-to-end transfer tests should expect this output.

The tests in this file build the expected upload log from small helpers. Finish(code) returns one QString, "Finish code : %1", and the expectations list the handshake offer, the loader's answer and that finish line. kTooManyErrors is the single line "Error : -6008". After a failing finish the application is to write a second line, "Meaning : " followed by the text for the code. The tests have to expect that line or they will fail on every path that does not end in 0.

I want the tests to get the meaning text from the same table the program uses, port::CodeText in port/result_codes.h. If I copied the strings into the tests, they would drift the moment someone rewords a message. So Finish becomes a QStringList: the finish line, and then the meaning line only when code != 0. Callers append it to the offer and answer list with QStringList's operator+. That keeps the success case at exactly three lines and the cancel case at four, and it states the 0-versus-non-zero rule in one place. I convert the std::string from CodeText with QString::fromStdString.

For kTooManyErrors I spell out "Meaning : Too many errors during protocol" as a literal. It is a plain constant and the literal documents what the user sees. It must still match CodeText(-6008) exactly, and I need to check how the FaultOnLine cases use it, since it changes from a QString to a QStringList. The cancel test gets the same treatment as the success test, with Finish(-6005) expanding to two lines. The related tests elsewhere check the last two log lines, and the device-loss test now expects the line before last to start with "Finish code : -" and the last to be a meaning.

These tests should pin three things: a zero finish adds no meaning line, a non-zero finish adds exactly one meaning line directly after it, and the meaning text matches the shared table.